An output folder set as a relative path, or one starting with "-", is passed on exactly as written. The resulting file path then depends on the working folder, and an encoder may read it as an option. Every output path built should be absolute and never start with "-".

Today BuildOutputName works on rule.folder exactly as configured. It checks it with QFileInfo(...).isDir(), creates it with ForceFolders if needed, and adds the trailing separator with WithTrailingBackslash. A value like "-rf" or "rel/out/" therefore comes back as a relative path. Once it reaches an encoder's command line, a leading "-" reads as a flag. I could reject such folders outright, but "-x" is a legitimate folder name. Resolving the folder instead keeps it usable: QDir::current().absoluteFilePath turns it into an absolute path, which starts with "/" and so can never look like an option.

I resolve the folder once, at the top, and use the absolute form everywhere after that: the isDir check, ForceFolders, the "Cannot create" message, and the base the date subfolder is built under. An empty folder is left empty rather than turned into the working folder, and an already absolute one passes through unchanged. The test should switch to a temporary working folder and cover "rel/out/", "-rf" and "./-x/". For each, the returned name should start with that folder followed by "/", and its parent folder should exist. The test must restore the original working folder afterwards.